The exchange readers and writers refer to message-table entries by bare numbers. This file, the SPICE ".out" listing reader, does it with TBLoadString(105), TBLoadString(4), and TBFormatMessage(14/17/22/55, …). A reader of the code cannot tell which message a number stands for. A typo would quietly show the wrong text. Another file keeps a private enum that repeats some of the same ids. I want every message in this reader referred to by a meaningful shared name, so the code says what it reports and the ids are defined in one place. The messages and behaviour must not change.

Today the listing reader passes plain integers to the string-table helpers. ReadInfoOUTFile asks for a file name using filter string 105. If no name is given it sets error text 4 with code 0. If the file cannot be opened it reports 14 with the file name. On a broken scan it deletes all channels and reports 22. ReadDataOUTFile warns with 55 for each missing channel slot, reports 14 when the open fails, and reports 22 when the scan does not finish and no error has been set yet. The sink's store callback reports 17, with the file name and channel index, when StoreChannelValue fails. Nothing in these calls says what the numbers mean.

The cause is that ids have never been named in common. The Excel writer grew its own anonymous enum of kMsg… constants. The characteristic and raw readers use literals, and their comments cite "warning 57" or "error 24". The same id can be spelled several ways across the exchange code. A comment and the call it describes can also drift apart without anyone noticing.

I want one shared header of named ids that every exchange file includes, and this file switches to it. A file-local enum like the Excel writer's is the obvious alternative, but it would just copy that file's problem. Each file would declare its own names for the same numbers, and the duplicates could disagree. So the Excel file's private enum goes away as well. Because TBLoadString and TBFormatMessage take a UINT id, the names need to convert to UINT implicitly. That points to unscoped constants inside a namespace called TBMsg rather than an enum class, so no call site needs a cast.

For this file the mapping is direct. 105 becomes FilterSpiceOut, 4 NoFileName, 14 CannotOpenFile, 17 InvalidChannelPointer, 22 ReadOutFailed and 55 ChannelNotRead. The shared header has to give each name exactly the number it replaces, or the user would silently see different text. That is the one real risk here. I need to check the values against the resource table rather than trust the names. Names already used elsewhere, such as NoFileName and InvalidChannelPointer, must keep the same value everywhere.

Elsewhere, the raw reader's CheckedHeader returns ids (581, 580). It becomes a UINT function returning named ids, with 0 still meaning fine. The comments in the characteristic reader should cite names instead of numbers. The include of the message-id header goes next to the string-table include. Control flow and error codes stay as they are here: TB_EXCHANGE_FILE_ERROR, TB_EXCHANGE_DATA_ERROR, the 0 for no file name, and the 2 or 1 return depending on warnings. Only the message argument changes.

A test should load each named id and compare the text with what the old literal produced. It should also drive the listing reader through a missing file, a broken listing and a missing channel, and check that LastError and Warnings hold the same strings as before. A compile-time check that a few names equal their old numbers would also catch a mismatched table cheaply.